Building a derivative's tree is slower than it should be on large formulas because of how equal nodes are found. The hash mixes the raw bits of a number weakly, so numbers that differ only in their exponent bits tend to crowd together, and the general-purpose map adds overhead of its own. The formula's own nodes are also entered into the sharing table, although they should stay as they are: each once, never merged, with a caller's function called once per node. Sharing should cover only the nodes the derivative itself makes, with faster lookups and the same results.

Right now `s_obra` keeps an `std::unordered_map` keyed by `s_clave`, which copies a node's tipo, indice, entrada, hoja1, hoja2, operador and the bit pattern of valor. `agrega` appends a node and, unless it is `tipo_usuario`, registers it with `try_emplace`. `unico` builds a key, returns the stored index if there is one, and otherwise calls `agrega`. So the formula's nodes and the derivative's nodes end up in one pool, and a node the rules make can fold into a node of the formula.

The hash starts from the raw 64 bits of the double and folds in the other fields with a multiply and a shift by 29. The derivative makes many constants that differ only in their exponent bits, which sit high in the word, and these get little spreading into the low bits that pick a bucket. I want every input bit to reach every output bit, so I apply murmur3's 64-bit finalizer to the value bits and again after xoring in each field. That is cheap and well understood.

Rather than keep a better hasher on `unordered_map`, I am switching to a flat table: a `std::vector<int>` of indices into `nodos`, with `nulo` marking a free slot, linear probing, and equality tested directly against the stored node. This removes the `s_clave` copy and the per-entry allocations, and the table holds only indices. It starts at 64 slots and doubles, so the size stays a power of two and masking replaces modulo. In `unico` I grow whenever `2 * (ocupados + 1)` would exceed the size, so the table is at most half full, probes stay short, and a free slot always ends the search. `crece` reinserts each stored index by rehashing `nodos[i]`, because nothing else is stored. Equality still compares valor by its bits, so -0 and 0 stay distinct and so do NaNs with different payloads, as before. The cursor is left out of both hash and equality, as it was, and the header comment should say this.

`agrega` no longer touches the table. The formula's nodes go in as they are and are never merged, which also covers the rule that a call of the caller's function happens once per node, so no special case for `tipo_usuario` is needed. The cost is that a node the rules make no longer reuses an equal node of the formula. That is acceptable, because the sharing that matters is among the nodes the derivative builds. The header also changes: `s_clave`, `s_dispersa` and the `<unordered_map>` include go away, `unicos` becomes the vector with an `ocupados` count, and `crece` is declared. The comments on `agrega` and the top of the file should describe the new split. `std::bit_cast` needs `<bit>`, which the old code already used.

Tests should check that identical operations made by the derivative return one index, also past the first growth beyond 32 entries. They should check that constants differing only in exponent are distinct nodes that are each found again, that -0 and 0 stay separate, and that the formula's nodes, especially caller-function calls, are never shared.